The test that checks one device's full resident room does not hold back a block on another device uses a worker on device 1 that does not behave like the spinner blocks. It should use a single spinner-shaped block that finishes only by counting itself in at the flag. Then a pass actually shows device 1 running while device 0 is full.

Right now the setter stream on device 1 runs testkernels::writeAfterFlag with a go buffer of 1 and the flag's device pointer. Then I check that flag.expired() is false. That kernel is probably not the arrival path the spinner blocks use, and it probably doesn't have their block shape. So a pass says less than the test name claims: it doesn't clearly show that a block of the same kind could become resident and make progress on device 1 while device 0's room is occupied.

I'll swap it for testkernels::arriveAndSpin with one expected arrival and kSpinnerBlock as the block size. The block counts itself in with an atomic add at the flag, then sees that everyone has arrived and returns. The giveUp buffer starts at 0 so the block can't leave early by giving up. Finishing means it really ran. A bigger expected count would need other blocks, so one is right. The rest of the test stays the same: synchronize the setter, check that the flag has not expired, destroy the stream. The failure message still names device 1's block waiting for device 0's room. I still need to confirm that arriveAndSpin's argument order and its use of the flag's device pointer are what I expect.